The NATS client manages its background connect loop with hand-rolled machinery: its own thread, an atomic stop flag and a zero-capacity channel that is closed only to wake the pause between failed connection attempts. Other long-running loops in the project (snapshot polling, periodic telemetry) are moving to one shared way of starting, stopping and waiting for background work. The NATS client should follow suit. Behaviour must stay the same: teardown interrupts a pending retry pause at once, no reconnect happens after shutdown, and late reconnect callbacks are ignored once stopping.

Today Client::Impl keeps a std::thread started through utils::StartTask, an atomic stopping flag, and stopChan, a zero-capacity channel that nobody ever sends on. Connect waits out tuning.connectRetry with stopChan.ReceiveFor and leaves when that reports Closed. RunConnectTask and OnReconnected test stopping. Shutdown sets the flag, closes stopChan and closedChan, and joins the thread if it is joinable. It works, but it is three pieces of state standing in for what the project's task group already offers: a stop signal, a token-aware sleep, and an owned, joined thread.

I want to replace all three with a utils::TaskGroup member named tasks. Start launches the loop with tasks.Go inside the existing call_once. Connect checks tasks.StopRequested() at the top of each attempt and pauses with utils::SleepFor(tasks.Token(), tuning.connectRetry), returning when that reports false. RunConnectTask and OnReconnected read tasks.StopRequested() in place of the flag. The body passed to Go ignores its own stop_token, because Connect and RunConnectTask are members that can ask the group directly. I prefer that to threading a token parameter through Connect. It keeps the signatures as they are, and OnReconnected runs on a NATS callback thread with no token of its own anyway. StopRequested and Token take the group's mutex, so calling them from that callback thread is fine.

Order matters in Shutdown. It calls tasks.RequestStop() before closedChan.Close(), so a loop woken out of closedChan.Receive() already sees the stop and returns instead of logging "closed unexpectedly" and reconnecting. After that, tasks.Wait() replaces the join. If Start was never called, nothing is running and Wait returns at once. The member goes last in Impl so that it is destroyed first. The group's destructor stops and waits again, and that keeps the loop from outliving the channels and mutexes it touches. Calling stop a second time after Shutdown does no harm, because the destructor runs Stop, which resets the stop source only after the wait. The Go wrapper also runs the body under RecoverAndSendCrashTelemetry. StartTask probably did something similar, but I need to check that crash reporting for this loop is not lost.

Other parts of the file need only small follow-ups. The include changes from task.h to taskgroup.h. stopChan, stopping and the std::thread member go away. Nothing else in this file should still refer to them, but I will grep to be sure. The snapshot manager and telemetry client are being moved to the same pattern, and the group's Stop and SleepUntil exist to serve them.

Tests should cover these cases. Destroying a Client while it waits between failed attempts returns promptly and does not sit out connectRetry. Destroying it while the loop is blocked on closedChan ends without another connect attempt. A reconnect callback that arrives after shutdown has begun does not run OnConnect. Destroying a Client that was never started does not hang. Calling Start twice still launches only one loop.